When a selected shape is reshaped by dragging one of its handles, the outline shown during the drag can differ from the shape left on release. This is worst when the pointer goes past the chart's edges: the outline follows the raw pointer, but the release keeps the dragged point on the chart. The outline is also drawn differently from how a move's outline is drawn. The feedback of a handle drag should be exactly the shape its release produces, on the chart or off it, so users can trust what they see.

Today the gesture treats a move and a deform differently. For a move, TakeMove clones the selected shapes, moves each clone by its own MoveAnchors, and keeps the clones in m_moved. Draw renders those clones, and the commit applies that same step. For a deform, TakeMove returns with nothing, and Draw calls each shape's DrawTracking with a delta taken straight from the pointer's last point against the handle rectangle. Nothing there clamps the point to the chart or snaps it to a date. CommitDeform does its own work from the dc at release, so the preview and the result are computed on two separate paths. Past the chart's edges they disagree.

I'll make the deform follow the move's pattern. The deform step becomes a Resize that holds the delta, a CDatePos, and a refused flag. TakeResize clamps the pointer into the logical chart rect and fills the date position. Where clamping changed the point, the end date and row come from XToDate and YToRow; otherwise they come from the mouse record. The date is kept between the settings' start date and one day past the end date. Each selected shape is cloned and reshaped with ResizeAnchors, and the clones go into m_moved, so Draw loses its deform branch and GetShownShapes covers both cases. A deform that would leave no width or no height in device pixels is marked refused, so its release changes nothing. That check needs the dc, which is why TakeMove now takes one. CommitDeform should then apply the stored step without a dc. Clones that fail are skipped and draw no outline.

A test should drag a handle on the chart and far past its edges, capture what DrawFeedback draws, release, and check that this matches what the resulting shape draws with DrawMoving.